The large-batch benchmark today measures only the ticket run against its join floor, embedded and over a loopback server, and then prints a single peak-memory figure. It tells us nothing about what happens after the run: how long page generation and painting take, how soon the first page shows up, how long it takes to write the PDF, how responsive progress reports and Cancel are, or how much memory a very wide batch needs while all its pages are held. We need those figures in the same run, each printed next to its floor or target. Sections should also be selectable by name so one area can be re-run alone.

Right now main runs two sections, embedded and server, picked by name from the command-line arguments, with every section run when none is named. It opens with a one-line header naming kFlowBatch and closes with a "peak resident memory so far" line. benchRun prints the join floor and the ticket run as a ratio against a target: 2.0 embedded, 3.0 on loopback. That covers the query side of a large batch. It does not cover the report side, which is where a user actually waits: pages generated, pages painted, then the PDF written. The header comment still tells people to run the binary directly, even though scripts/bench.sh is how it is meant to be run.

I am adding two sections, pages and memory. The timing work goes into a PageBench helper. timeGeneration drives TReport::Generate with an observer that records the longest gap between keepGoing calls and when the second page begins, then paints every page into a QPicture. That paint time is the floor that generation plus paint is measured against. timePdf times exportPdf and deletes the file afterwards, and timeCancel measures how long it takes from the observer refusing to continue to Generate returning. A TicketBench helper owns benchLayouts, which runs each layout and passes a TicketFigures to a callback. That lets pages and memory share one driver and differ only in what they print. printPages gives generation plus paint a 1.5 ratio against painting alone. It limits first page, every page generated, and finished PDF to 10 seconds, and limits progress gaps and Cancel latency to 0.5. printMemory sets a 600 MB cap on peak resident memory for the wide batch and also reports resident memory afterwards, so it is visible whether held pages are ever released. The end-to-end limits add the run's wall time to generate time and, for the last one, to PDF time. That way they measure from the start of the run, not from the start of generation.

There is one awkward case. The ticket run and the layouts might not be present in every build. The other file already uses __has_include on tickets/TicketSession.h and falls back to the old query walk. So I check haveTicketLayouts() before pages or memory. If they are missing, I print a single skip line and return 0 rather than failing. The embedded and server sections still run first, because they come before that check. Since the run now counts talons, the ticket-run label changes from "steps" to "stubs".

In benchServer I put the TestServer in its own block. The server then shuts down before QFile::remove deletes the copied database, so the file is no longer held open while it is being removed. The if/else gets shorter but keeps the same skip message. The memory section builds its own database from kWideBatch, and only when that section is asked for, because building a wide batch costs time that the other sections shouldn't pay. Section headers are now printed per section, with "== " markers, instead of one banner. The old peak-memory line at the end goes away because each layout reports its own peak. The `<algorithm>` include is no longer used here.

Some things still need a look: whether peakMb in TicketFigures is really per layout or cumulative across the process, and whether scripts/bench.sh passes section names through. The header comment assumes that it does.

When I check the output, I want to see these things. Naming only "pages" should skip the ticket-run header and skip building the wide database. A build without layouts should exit 0 with just the skip line after any embedded and server output. The first-page time should never be negative: it falls back to the elapsed time when fewer than two pages exist. A Cancel that is never triggered should report 0.